The fast blend path keeps each vertex's excluded weight three times per chunk, once for each of the x, y and z lanes. Every excluded target and every delta-mode target whose vertices stay within tolerance therefore does three float adds per chunk where one would do. The per-block scratch also carries three copies of a value that is the same for all three coordinates. I want that weight held once per vertex, with bit-identical blend results on every SIMD backend. This is an inner loop over all targets, so the redundant work and memory are worth removing.

Right now `Block::e` is `FVec e[kBlockChunks][3]`, laid out like the coordinate sums `a`. Each lane holds the excluded weight of the vertex that lane's coordinate belongs to. A value is added to `e` in only two places. An excluded target adds `wf` to all three vectors of every chunk. In delta mode, `FAddWhere(lanes, ...)` adds `wf` to the lanes of `dropped`, and `dropped` is `starts * 7u`, so it always covers all three lanes of a vertex at once. That means the three lanes of any one vertex always hold the same float, and two of the three adds carry no new information.

I'll change `e` to one `FVec` per chunk with one float per vertex. A chunk holds `kLanes` vertices and an `FVec` holds at least `kLanes` floats, so one vector is enough. Initialisation moves out of the coordinate loop. The excluded-target path becomes a single `FAdd` per chunk. In delta mode I keep `starts`, the vertex-start mask before it is multiplied by 7, and pack it into one bit per vertex with a new `VertexBits`. That packed mask drives one `FAddWhere` per chunk. This has to come before the per-coordinate loop, outside it, because it no longer depends on `j`.

The weight is only needed in coordinate layout at the end, where `e[j]` is widened and tested with `NotZero`. There I spread it back with `SpreadVertices(block.e[c], j)`, which maps each lane of coordinate vector j to the vertex it belongs to. Because the per-vertex value matches what all three old lanes held, the widened `e[j]` is the same as before and so is the `excluded` decision. Each addition is still a float plus a float rounded once, in the same order per vertex, so results stay bit-identical. I could instead keep the old layout and only shorten the update loops. That saves nothing, though, since the three lanes still have to be written separately. Doing the spread once per chunk at the end is cheaper than three adds per target.

Each backend needs the two new helpers. SSE2 and AVX2 use shuffles or `permutevar` with index tables. They share a portable `VertexBits` in `XmmChecks` that moves the bit at 3v down to bit v. AVX-512 uses `permutexvar` with an 8-lane table per coordinate and `_pext_u32` against `VertexStarts<8>()`. That needs bmi2 added to the target pragma. The runtime dispatch should probably also require BMI2 before choosing that backend, and I still need to check that.

The edge cases come down to the index tables. For two lanes, coordinate vector 1 spans vertex 0's z and vertex 1's x. For four lanes, vector 1 is vertices 1, 1, 2, 2. For eight, vector 0 ends on vertex 2 and vector 2 starts on vertex 5. An off-by-one there would silently credit the wrong vertex's weight. Partial blocks with fewer than `kBlockChunks` chunks are unaffected, since every loop still runs to `chunks`.

Tests should compare every backend against the scalar reference bit for bit, in three cases: excluded targets only, delta targets where some vertices are dropped and neighbours are not, and a mix of both. The vertex pattern should make dropped vertices fall on lane boundaries that split across coordinate vectors, so a wrong spread index or wrong `VertexBits` packing changes the output.